Calls that only ask about devices (device count, capabilities, the attached list) are treated as if they were polls. They can be answered from a look made several milliseconds earlier, before a device was plugged in or a preference was changed, and they disturb the driver's sense of how steadily the game polls. The steadiness check is also too eager: a loop whose frame time varies, or that calls very often, is taken for a timer, and looks get made ahead for nothing. Wanted: non-poll calls always see the present state, and looking ahead only for genuinely regular polling.

Right now every query, whether joyGetNumDevs, joyGetDevCapsA, AttachedDevices or the poll itself, goes through Fresh. Fresh does two jobs. It tracks the pace of calls: calls closer than kSteadyMin (5ms) to the previous one are grouped into one poll, and otherwise the gap since lastCall_ becomes steady_ if it is at most kSteadyMax. It also decides whether the look the thread began ahead of time may be used, which is allowed when ahead_ is set and that look began within kFresh (8ms). So a capabilities query can be satisfied by a look that began before the user plugged in a pad. It also moves previousCall_ and lastCall_ and so breaks up the pace the real poll set.

The fix I want is to split the two kinds of call. The poll, which probably lives further down the file and keeps calling Fresh, keeps the pace logic and may take the look made ahead of it. Every other call should simply wait for a look that begins after it. That is Await(lock, started_ + 1), which the preference setter already does by hand. I will put that in a small LookNow helper and use it in joyGetNumDevs, joyGetDevCapsA, AttachedDevices and the preference setter. That gives me one place that states the rule. These callers then no longer touch previousCall_ or lastCall_, so they stop distorting the pace. One thing to check is that ahead_ stays correct when a non-poll call triggers a fresh look while a look made ahead is pending. The setter clears it explicitly because its look is stale by definition, and I should confirm how the thread sets ahead_ when it starts a look that was not planned.

The second problem is what counts as steady. Any gap between 5ms and 250ms qualified. So a render loop that polls every frame with varying frame times got looks made ahead of it, and those looks often came at the wrong moment and were thrown away. I will raise the lower bound to 20ms. I will also require the gap to be within 2ms of the previous poll-to-poll gap, kept in a new lastGap_. That way only a timer-like caller qualifies. The threshold that groups calls into one poll keeps its 5ms value but gets its own name, because it no longer equals the steadiness floor and the two meanings should not share one constant.

I also want to tighten kFresh from 8ms to 5ms. With a lead of 3ms, a look older than that has probably drifted too far from the poll it was meant for. Using a fresh look costs less than handing back readings that are close to a whole steady interval old.

A few edge cases. lastGap_ starts at zero, so the first poll gap can never pass the jitter test because it is at least 20ms. Steadiness therefore needs two consistent gaps within range, which is what I want. A gap outside the range does not update lastGap_, because the && stops before the exchange runs. A following gap must then match the last gap within range instead. std::chrono::abs on durations needs C++17, which the existing std::unique_lock lock(mutex_) without template arguments suggests is already available.

Tests should pin these down. A device-count or capabilities call right after a hot-plug must report the new device even while polls run at a steady pace. A series of non-poll calls must not change the pace the poll sees. Polls at a fixed 30ms or so must earn a look made ahead of them. Polls alternating between roughly 20ms and 40ms, or polls at 10ms, must not. Several calls within 5ms must count as a single poll.